The ON/OFF panel over a "Button" row's value can only be toggled with the mouse. A keyboard user can neither reach it nor switch it, and nothing shows where the keyboard is. The panel should take keyboard focus, toggle on the Space key, and show clearly when it has focus.

Today OnOffPanel is a bold QLabel. It emits clicked() only from mousePressEvent, and only for the left button. A QLabel gets no focus by default, so Tab never stops on it, and it has no key handling. I will give it Qt::StrongFocus so both Tab and a click give it focus. Then I will override keyPressEvent to emit clicked() on Space, but only when no modifier is held, so Shift+Space and similar shortcuts still reach the base class. I accept the key event but ignore auto-repeat, because holding Space would otherwise flip the panel on and off over and over. Reusing the existing clicked() signal means whatever toggles the tag on a click handles Space the same way, with no new wiring.

A label draws no focus indicator. I will paint a dotted rectangle in the WindowText colour, just inside the edges, after the label has painted. Taking the colour from the palette keeps the mark readable on dark themes. The header comment should mention Space, and the header has to declare both overrides. A test should check four things: Space emits clicked() once, auto-repeat does not emit, Space with a modifier is passed on, and the panel accepts focus.